Importing project packages misbehaves in three ways. When the program runs under a plain C locale, a package whose members have Chinese names fails to extract. If the chosen path is a pipe rather than a regular file, the import hangs for good. Once a package starts unpacking, nothing stops it, and the progress bar only moves when a whole package finishes. Extraction should read names the same way whatever the process locale is, refuse anything that is not a regular file, and track its real progress. Cancelling should stop it promptly.

Today `openReader` sniffs the format with `formatOf(path)`, which opens the file through `QFile`. It then hands the path to `archive_read_open_filename`. `extract` loops while `archive_read_next_header` returns `ARCHIVE_OK`. It checks duplicates with `result.files.contains(name, Qt::CaseInsensitive)` and copies each entry's data with `copyEntryData` until the data ends or the cap is reached. No progress goes out and no cancellation comes in. The caller in the package import only calls `reportProgress(i + 1, ...)` after a whole package is done.

The name failure comes from libarchive. It converts entry names into the character set of the thread's locale. Under a C locale a Chinese name cannot be converted, so the header comes back as a warning rather than `ARCHIVE_OK`. The loop then ends and the reader's error becomes the result. I don't want to change the process locale, because the extraction runs on a background job's thread. Instead I'll give the reader a C.UTF-8 LC_CTYPE locale of its own through `newlocale`/`uselocale`, held for as long as the reader lives, and restore and free it afterwards. I'll make it the first member of a reader class so it is set before the archive opens and restored only after the archive is freed. If `newlocale` fails, for example because C.UTF-8 is missing on some system, it does nothing and behaviour stays as it is now.

For the pipe case, both `QFile::open` in `formatOf` and `archive_read_open_filename` would block on a FIFO waiting for a writer. I'll open the file through `RegularFiles::openForReading`, which returns a valid descriptor only for a regular file and does not wait on a pipe. The signature sniff then reads through that descriptor with `pread` at offset 0, and libarchive gets the same descriptor via `archive_read_open_fd`. That way the file that was checked is the file that gets read. A short read leaves the head empty and falls back to zip, as an unreadable file does now. The `RegularFiles::Descriptor` member closes the descriptor once the reader is freed. The class keeps `get()` and `operator bool`, so `readsBack` and `extract` read almost the same as before.

Cancellation and progress go through a `JobProgress` parameter on `extract`. A small `goOn` lambda reports `archive_filter_bytes(reader, -1)` against the archive's size. `extract` calls it after each header is read, and `copyEntryData` calls it before each chunk, so a large single entry also stops quickly. Both places set "已取消". The package import then maps each package's bytes onto an equal share of the bar, so the per-package `reportProgress` call goes away.

The duplicate check is quadratic for packages with many entries. I'll keep a `QSet` of case-folded names instead. I'll also record the name in `files` before copying, since a failed copy already appended it so the partial file is known. This keeps that behaviour in one place.

Tests should cover several cases. An archive with Chinese member names should extract under `LC_ALL=C` with the names intact. A FIFO given as the archive path should return "无法打开压缩文件" without hanging. A progress callback that returns false mid-entry should give "已取消", with the partly written file listed in `files`. Two entries differing only in case should produce one file plus a "重名" refusal. Finally, the thread's locale should be the same after extraction as before.